In the Brenvolt About box the program logo can be cut off on some systems. When the machine's fallback font is wider than Tahoma, the final letter of "БРЕНВОЛЬТ" runs into or past the right edge of the logo picture. The title label may also wrap onto two lines or be clipped. The logo lettering should always be whole, and the title should stay readable on a single line.

Right now LogoPicture draws "БРЕНВОЛЬТ" in bold Tahoma, falling back to DejaVu Sans, at a fixed 25 px with 1.2 px letter spacing. The text goes into a rectangle from x=42 that is 178 wide, and the rectangle's right side probably sits at or near the picture's edge. With Tahoma the lettering fits. DejaVu Sans is wider, though, so the last letter reaches or crosses the edge and gets clipped. I could just lower the fixed size. That would shrink the logo on every system, including where Tahoma is present and the design already fits. Instead, I'll keep the drawing rectangle a little short of the right edge (width 174) and step the pixel size down from 25 to as low as 10. I stop at the first size where both horizontalAdvance and boundingRect width fit. I check both because letter spacing and glyph overhang can make either one the larger.

The test should draw the logo and check that no pixel in its rightmost three columns has any alpha. That directly pins "the last letter does not reach the edge". It should also open TFormAbout and check that LabelTitle is shorter than two line spacings and that its contents rect is at least as wide as the title's horizontal advance. That covers both wrapping and clipping. If the test fails, the title label's layout may need a look too.